The FTDI backend can read a device's EEPROM but has no way to write a single word of it. Without that, a device's product record and its user area cannot be saved. Writing them is needed so that modules keep their settings, such as a board's sync delay or a laser module's parameters, once they are let go.

The table of libftdi entry points covers reading: `read_eeprom`, `get_eeprom_value` and `get_eeprom_buf`. Nothing in it writes. The manager is growing to serve more kinds. A kind 1 board keeps its delay byte in its user block, and the laser module keeps its module block in EEPROM. Storing either of these, and the product record, means writing EEPROM words. I add a `write_eeprom_location` pointer that takes the context, a word address and an unsigned short value, in the same style as the others, and default it to nullptr.

I could write through the full-image path instead. It would need the whole decoded image rebuilt, and that risks disturbing fields we don't touch. Writing one word touches only that word. Wherever the symbols are looked up, the new one probably needs resolving too, and callers must treat a null pointer as "cannot write". A test should check that a user-block write ends up as word writes at the expected addresses and that a missing symbol gives an error rather than a crash.